Several test files each carry their own copy of the helper that builds a camera group from a list of choices, and they fail the test when a choice is not valid. Keep this in one shared place, so every test builds groups the same way and future fixes land once.

Today this test's GroupOf starts from DefaultGroup() and walks the given strings. It sets each one with SetChoice against ParameterLists() by position. When SetChoice returns anything other than ChoiceProblem::None, it calls QTest::qFail with "not a choice: " and the string. The same loop is pasted, with only the name changed, into the site test and the bitrate-decimals test. Those copies can drift apart, and a change to how choices are checked would need three edits. I'll move the loop into one shared test header and have GroupOf just return ChoiceGroup(choices). I'll keep the local wrapper names so the test bodies stay untouched.

The shared version has to keep the same behaviour. The choices map to the parameter lists by index, start from the default group, and the failure message names the bad string. QTest::qFail takes __FILE__ and __LINE__, so after the move those will point at the shared header, not this file. That is fine, but worth knowing when a failure shows up. The shared header also needs S and the string literals it uses. Tests that build known groups should still pass unchanged. A bad choice should still fail the test.